In the Route Options dialog, pressing Tab jumps around instead of moving through the controls the way they are laid out. The OK and Cancel buttons come almost first, the options column beside the tabs comes before the tabs' own fields, and a few controls inside the tabs are out of row order. Keyboard users should be able to tab from the top row down, through the tabs' fields and then the column beside them, with OK and Cancel last. The same rule should hold for every form the add-in opens, and tests should check it.

In frmRouteOptions, the tab order follows the order in which members are declared. Right now the class declares SSTab1 first, then cmdOK and cmdCancel, then chkRouteOptimize, the frmTripSummary frame with its two check boxes, Label14 and cmbResultOut. Only after those come the Driving Speeds, Fuel and schedule controls on the tabs. So Tab goes from the tab strip straight to OK and Cancel, then to the column beside the tabs, and only then into the tab pages. Inside the pages, Label6 and cmdReset come after the streets row, although they probably sit higher, level with the limited-access row. lblEnd and DTEnd come before lblFlex and CmbFlex in Frame1, although the flex combo probably sits on the start row and the end picker below it.

The fix is to declare the members in tab order. SSTab1 stays first, and each page's controls follow row by row. Label6 and cmdReset move up to sit after UpDown2. lblEnd and DTEnd move after CmbFlex. The form-level column of chkRouteOptimize, frmTripSummary with its check boxes, Label14 and cmbResultOut comes after the last schedule control in Frame2. cmdOK and cmdCancel go at the very end. I'll add a comment above SSTab1 saying the members are declared in tab order, so the next person who adds a control knows that order carries meaning.

I could try to set tab positions one by one inside Designer(). But that creates a second source of truth that can drift away from the declarations. Since the declaration order already decides the tab order, reordering the members is the smallest change and stays correct as long as people follow the comment.

Reordering members also changes the order in which they are constructed, so parents must still come before their children. SSTab1 stays ahead of everything that names it as a container. Frame1 and Frame2 are still declared before their contents. frmTripSummary still precedes chkSummaryMap and chkWayPointList. Labels and frames never take the focus, so where Label6 or Label14 sits matters mainly for keeping each label next to the field it describes. cmdReset, the combos, pickers, text boxes and up-downs do take the focus, so their positions are what the user will feel. Controls on tab pages that are not shown should not count toward the order. Loadvars and the other code that only refers to controls by name should not care about the reordering, though anything that walks Controls() by index still needs a look. frmMain has the same problem, with OK and Cancel declared early and the list-view buttons out of row order, so it needs the same treatment.

The check belongs in the shared test that opens every form in each of its modes. For the shown controls that take the focus, leaving out labels, frames, image lists and timers, it should confirm that the tab order follows the rows from the top and that OK and Cancel come last. The same test can also pick up the caption-fit check, which is currently a settings-dialog-only test in another file. That check measures in the test font letters used for pictures meant for people. Once it moves, the old settings-dialog test and its frm_settings include can go.

The shared test can also check that no empty band is left under the lowest control, and that OK and Cancel in the corner keep the left margin on their right. This reorder does not touch either of those. If the tab-order check fails on some other form, I'll fix that form's declarations the same way rather than carve out an exception.